When printing through CUPS, the page image is saved to a temporary JPG before the print command runs. If the disk is full or refuses part of the write, a truncated file can still reach the printer. The whole image should be written, or the print should abort with a clear reason.

DruckeSeiteCUPS saves the page with bild.save(datei, "JPG") into a temporary folder. It then clears the image to white, and if the save failed it shows a message through Prompts. A plain QImage::save does not reliably report a short write, for example one caused by a file-size limit or a full disk. So a cut JPG can pass as success and be handed to the print command. The project already has a checked writer, SichereDatei::Schreibe, which the export test now uses directly in place of Exportieren::SchreibeDatei. I want to route the save through it with a callback that writes to the given QIODevice using QImageWriter and passes errorString() back as the reason on failure.

The existing failure path and the fill to white stay as they are. I still need to check whether the message can include the returned reason, and whether Schreibe's device catches the over-limit write under RLIMIT_FSIZE the same way the byte variant in the test does. A test should force a small file-size limit and then assert that the print is refused.